Several test files for the net form each carry their own copy of the same helpers: reading a saved file back into bytes, answering the save prompt and running a save command, and bringing the main window up as the active window before pressing keys. The copies drift apart and make the tests noisy. The by-page pin list test also spells out the whole saved text by hand, so any change in how the tree is ordered breaks it for no real reason. The goal is one shared place for these steps, and export tests that check the file matches the tree the user sees.

At present the export test's Save helper does everything inline. It calls Prompts.AnswerSave with the path, runs the member-function command on Form, then opens the file with QFile and returns its bytes, or "<missing>" if it cannot open it. The compare-form tests and the text-file tests each define an identical Contents function. The keyboard tests in the export, find and compare suites all repeat the same four steps: show, process events so the first activation loads sample 1, activateWindow, then wait with qWaitForWindowActive. These are copies of one pattern, and they belong in the fixture they all already use, TNetFormFixture in the shared test support header.

I'm putting FileBytes in the support header as a free function in the wiremap namespace, because the plain TextFile tests need it without a fixture. SavedBy and ShowActive go on TNetFormFixture, since they use Form and Prompts. ShowActive returns the result of the wait, so each caller can keep its ASSERT_TRUE and still stop early. The header then needs QApplication, QFile and QTest. This file can drop its own QFile include and shrink Save to a one-line call to SavedBy with the directory path. I'm keeping Save rather than calling SavedBy directly, because joining the name onto Dir here keeps every call site short.

There is one ordering detail in the Ctrl+C test. It used to show the window, call Load, and only then activate the window. With ShowActive, activation now happens before Load. That should still work: Load only swaps in the records, and the first activation's sample-1 load has already run by the time Load replaces it. The find test has the same order. The compare test calls OpenSampleProject(8) after ShowActive, which is also fine.

For the by-page pin list I'm replacing the long hand-written expectation with the tree itself. I read Dump(Form.TreeView2) after switching RadioGroup1 to index 1, and I expect the saved bytes to equal those lines joined with CRLF plus a final CRLF, encoded as UTF-8. This is the same form the compare test already uses for its saved file. On its own this check is circular: it would pass even if the tree were empty or lost its link level. So I add one anchor, that the dump contains the third-level line "\t\t\tlinked to +L3-X1:1   by wire W3". That line proves the links are present three levels below the root and that tab indentation is used. The netlist case and the Custom case keep their exact literals, so the root line and the CRLF ending stay pinned down word for word. Custom also still checks that saving under the same name replaces the whole file.

This relies on Dump returning each line already indented with tabs to match its depth. The anchor with three leading tabs assumes that, and I should confirm it in the support header before relying on it.

Elsewhere, the compare tests switch to FileBytes, and their SavedFile goes through SavedBy while still returning the path. The find test uses ShowActive. The TextFile tests include the support header and move their try/catch blocks to gmock ThrowsMessage, which keeps the exact message checks and the "old\r\n" survival check.